When a map file is loaded into the form, values longer than the form's boxes can take are loaded whole. A map name, long name or screenshot path can run past what its box holds, and the recommended player count can put more text into a bot count list than that list takes. Nothing tells the user that anything went wrong. I want each loaded value cut to what its box or list takes. The cut should appear in the report of left-out lines, like characters a file can not hold, so nothing is silently lost or left oversized.

Today `fittingValue` only removes characters that a file can not hold, and it lists each one in `leftOut`. It places no limit on length. `loadMapContents` passes the map name, long name and screenshot through it unchanged in size. `loadPlayerCount` runs the whole recommended-players text through it. It then cuts that text at the first hyphen and hands each part to `chooseOrType` for `cmbbotnumber` and `cmbbotnumber2`. So an overlong value reaches the form as it is, and the left-out report never mentions it.

The natural place for a length check is `fittingValue` itself, since every loaded value already passes through it. I give it a maximum length that defaults to the general value limit. It uses `firstCharacters` to keep at most that many characters. If anything was cut, it records a left-out line that shows the full original value and says how many characters the form holds. It then runs again on the cut value, so the unfit-character pass applies to what is actually kept. Cutting first means no characters are reported as unfit from a part that is thrown away anyway. Callers that need a tighter bound pass it in. The screenshot uses `longestText(Ctl::txtcompletepath)`, and the player counts use `longestText(Ctl::cmbbotnumber)`.

The player count needs more care than a plain cut. A range holds two counts and a hyphen, so the whole value is first limited to twice the list's length plus one. Each part is then cut again to the list's own length on its way into `chooseOrType`. Splitting at the first hyphen can go wrong when the first count itself contains a hyphen. It could also leave one side too long while a later hyphen would let both sides fit. So I look through the hyphens in order and take the first one where both sides already fit. If none does, I fall back to the first hyphen as before, and the per-part cut reports whatever is lost. With no hyphen at all, the single count goes to `optbotnumber` after the same per-count cut.

There are edge cases. A single count with no hyphen that is longer than twice the limit plus one gets cut twice and produces two left-out lines. Only the second shows a shortened value; the first quotes the full original, which I accept. The per-part cuts show only the part in their message, but they carry the line number of the recommended-players entry. `firstCharacters` counts characters, not bytes, so I compare its result's size with the original's to detect a cut. That relies on it never splitting a multi-byte character, which I should confirm.

Nothing outside this file should need to change for the map name and long name. They keep using the default limit. Still, I should check that the default matches what those boxes actually take, and that `longestText` returns a value for the two controls I unwrap it on.

Tests should pin down several things. A map name longer than the limit loads cut, with one left-out line that quotes the full value. A value that is both long and has unfit characters in the kept part reports both. A value with unfit characters only in the cut tail reports just the length. "8-16" still loads as a range. A range whose first hyphen leaves a side too long splits at a later hyphen where both fit. A too-long single count selects the one-count option and is cut to the list's length. A screenshot path is cut to the path box's length.